On the master screens, moving the highlight in the grid with the keyboard (arrow keys, paging) leaves the boxes on whatever record was last clicked. Pressing Delete then removes that record, not the one the operator sees highlighted, which can delete the wrong record. The record under the highlight should load whenever the operator moves it, as a click does. A refill of the grid (a search, or the screen placing the highlight on the shown record) should neither move the record nor change the highlight.

Today only gridClicked loads a record. It copies the first column of the current row into CmbSN and calls loadRecord. The selection model's current row can change through keys, paging or a drag, and nothing listens for that, so m_loadedSN stays behind. I'll connect currentRowChanged the first time showInGrid runs, next to the rowsInserted hook, and route it through a new handler that does the same work as gridClicked. The screen also moves the current row itself. grid::show does it on a refill, and highlightShownRecord does it on arrivals. Those moves must not load anything, or a search would replace the shown record with whatever row happens to become current. So I'll keep a flag, held with QScopedValueRollback around grid::show and for the whole of highlightShownRecord, and the handler returns early while it is set. The handler also skips the reload when the highlighted SN already equals the record shown, so a repeated signal causes no extra load.

The test in this file pins that down. Pressing Down twice from the first row shows B, Up shows C, and Delete then removes C. Ctrl+End after the delete leaves A's record in the boxes. Filtering the name to "b" refills the grid without loading B, so record 1 stays shown with no highlight.